Mosalind's message boxes can come out too narrow to show their title. When the text is short, such as "Invalid Slope!", the box sizes itself to that text. The title bar then has no room for "Mosalind" beside the desktop's icon and buttons, so the title is cut off or dropped. This affects the plain message, the unsaved-work question and the replace-file question alike. Every one of these boxes should be wide enough for the whole program name to show in its title bar, whatever the length of its text or the number of its buttons.

Right now ShowMessage, AskAboutUnsavedWork and AskToReplace each build a QMessageBox with kTitle as the window title and call exec() straight away. QMessageBox works out its width from its own contents: the text, the icon (none here) and the button row. It gives no weight to the title. The title bar belongs to the window manager, which draws it in its own usually larger and bolder font, with an icon and up to three buttons next to it. So a short message plus a single Ok button gives a box narrower than the title bar needs.

QMessageBox has no minimum-width setting that it reliably honours, because it adjusts its size itself. What it does keep is its internal layout, which is a QGridLayout. I plan to add one small helper, WidenForTitle, and call it on every box just before exec(). It appends a spacer item in a new bottom row that spans all the columns and has zero height, a fixed vertical policy and a minimum horizontal policy. The box can still grow with long text but can never shrink below the spacer's width. If the layout ever turns out not to be a grid, the helper simply does nothing.

The width cannot be measured exactly, because the title font belongs to the desktop. I estimate it from the box's own font metrics: twice the horizontalAdvance of the window title, to allow for the larger, bolder title face, plus a fixed allowance for the icon and buttons. That allowance is a named constant of 160 pixels. This is a heuristic, though its comment does not say so. Counting twice the title keeps it tied to the real title string rather than to "Mosalind" as a literal.

Separately, startup now defers loading files named on the command line until the main window is exposed. That way a message about one of those files is centred over the window. It does not affect the sizing itself. A test should check that a box with a short text still has a width at least as large as the computed title width. It should also check that a long text still widens the box past that width, and that the button results (Save, Discard, Cancel, Yes, No) are unchanged.